The main window is getting a menu bar above its design, but sizing the window to the design's client area leaves no room for that bar. The menu would either cover the top of the controls or cut off their bottom. The window should grow by the menu's height so the whole design stays visible.

Today Design::setClientSize stores the client size in twips on the window and resizes the window to exactly that size in pixels. That is correct when the controls sit directly on the window. Form1 now puts its controls into a content widget below a menu bar, so the window needs extra height for the bar. The design code does not know about menus. I will let the caller record a top offset in pixels as a window property, much like the existing twips property, and add it to the height in setClientSize. The stored client twips stay unchanged, so clientTwips still reports the design size. When no offset is set, toInt() on the empty property gives 0, and windows without a menu behave as before.

The offset has to be recorded before setClientSize is called. Form1 builds the menu before sizing, so that order probably fits. Its resizeEvent will probably lay out the menu bar and the content area. Tests that map coordinates to the form, or that check a control's parent, need to use the content widget instead. A test should check that the window height equals the client height plus the menu height, and that the controls are not covered by the bar.